When the site redirects the update check to a very long address, the message box shows the start of that address and then stops. It can cut off the program's own explanation partway. The message should instead begin and end with the program's full wording, and the address should be shortened to fit. Every line must stay within the box's line limit.

The test today only checks that the first box's text contains "ftp://127.0.0.1/aaaa" somewhere. A plain cut at the line limit would still pass it, even if the closing words "which is not loaded." were lost. That is the failure mode: the outside text is so long that it takes all the room. The limit should fall on the address, not on our own sentence. So the message should be built by filling the pattern and giving the own words priority, with the outside text trimmed to whatever room is left. That is better than truncating the finished string afterwards.

The test should pin down both ends of the message. It must start with "The site sent the page on to ftp://127.0.0.1/aaaa" and end with "aaaa, which is not loaded." The end check also shows that a piece of the address survives just before the trailing words. The existing loop keeps verifying that no line exceeds UpdateDlg::MaxBoxLine, and the count of two boxes stays the same. The exact trimmed length belongs in the filler's own unit tests, not here.